When the signing certificate is out of reach (the A3 token is removed or locked, or the PIN is wrong), the processing handlers record it as an error on the document being handled. That marks good documents as failed. Such a fault is the environment's, not the document's. It should instead stop the processing cycle and leave the rows queued.

Today the failure handlers in the execution code (document generation, consultation, sending, retorno, cancellation, inutilização) all catch std::exception and turn it into an Erro on the current row with a status code. So a token fault thrown from signing or from the transport gets written onto whatever document happened to be in flight. The certificate layer already distinguishes this case with nfe::ECertificadoIndisponivel. The unloaded-certificate exception CertificadoNaoCarregado is also being made a subclass of it, so one check covers both.

I want a small inline helper in this header, next to Execucao. It takes the caught exception, checks it with dynamic_cast against ECertificadoIndisponivel, and rethrows with a bare throw. It only works when called from inside a catch block. Every handler that records a failure calls it first. Adding a separate catch clause at each site would also work, but the handlers are catch-all blocks spread across several files, and one helper call at the top of each keeps that uniform. The transport must rethrow ECertificadoIndisponivel before its own EDFeException handling, and the queue processors should check the certificate before taking a row. A test should pull a token mid-run and confirm that the row stays queued with no error status written.